In list and form sheets, pressing Return does nothing useful. In a form sheet, Return in a field should carry out the confirmation action, such as "Apply" or "Save attempt". A Done button placed as the confirmation action should also answer to Return. A Done button placed as the cancellation action should not. Without this, keyboard-only users cannot finish a sheet.

Right now both ListSheet constructors leave every button non-default. The form constructor even turns autoDefault off on both the cancellation and confirmation buttons. So Return in a field falls through with no default button to press. The battle record sheet's test checks exactly that: it expects no default button, and after Return in a number field it expects no alert. For the Done constructor, I make done_ the default only when it is not placed as the cancellation action. A Done that leads the toolbar is a cancellation, and Return shouldn't trigger it. For the form constructor, the confirmation button becomes default. Cancellation never does, because no form should confirm by destroying.

I keep autoDefault off on both buttons. Without it, a button that takes the focus would take over the default and move Return's meaning away from the confirmation. The header comments need to say that Return does the confirmation action. The battle record test should now expect only saveBattleAttempt to be default. Return on an empty form should raise an alert, keep the sheet open, and save nothing.